Searching the Brovik browse control for a word typed in Greek capitals finds nothing today. Capitals carry no accents, so "ΟΞΥΓΟΝΟ" never matches the index entry "οξυγόνο", and users get a not-found box for words that are plainly there. That box is also poor. A very long word can overflow it, and it does not use the control's own font. Other gaps: a folder or named pipe sitting where a data file should be is not refused cleanly, and the control's dispatch and event interfaces register without help strings. All of these should behave properly.

Today `Browser::lookup` trims the typed text and lowers it one byte at a time with `codepage::toLower`. That is all the normalising there is, and the index is then searched for the exact spelling. Lowering "ΟΞΥΓΟΝΟ" gives "οξυγονο" with no tonos, and a capital sigma at the end of a word becomes a medial σ, not ς. Neither can match "οξυγόνο" or "σίδηρος" as stored. The second word of a two-word query goes through `forEachWordRecord`, which is exact too. So a user who types in capitals, which is normal in Greek, sees "no entries".

I'll move the normalising into one place, a `lowerForSearch` fold, and have `findWord` compare folded forms. Folding alone gives the wrong answer where the index holds two spellings that differ only by accent, such as νόμος and νομός. Someone who typed the accent meant one of them. So within a route the exact spelling wins when it is present, and the folded match is the fallback. "ΝΟΜΟΣ" then finds both, and "νόμος" finds only its own record. The choice is made per route, so an exact hit under another route must not hide a look-alike under this one. `occursAnywhere` has to follow the same folding, or the route-versus-missing notice goes wrong. The second word should use `findWord` as well, with no cap (`SIZE_MAX`), and be intersected with the first word's hits. That way both words fold the same way and `forEachWordRecord` drops out of this path.

The not-found box currently gets one string already built from `str(108)` or `str(109)`/`str(110)` around the edit text. A long unbroken word can't wrap, so the box can't fit it. I'll pass the text before the word, the word, and the text after it separately, along with `captionFont_`, to `NotFoundDialog`. The dialog can then shorten only the word, keeping its start and end, and lay the text out in the control's font. The string handed to `ui::customMessage` stays the full message, so recorders and screen readers still see the whole word.

Two smaller fixes ride along. `ComponentIdentity` for the Brovik control gains "Dispatch interface for Brovik Control" and "Event interface for Brovik Control". The registration code probably needs to write them as HelpString under HKEY_CLASSES_ROOT\Interface\{iid}, and I still need to check that it does. `DiskFile::open` should refuse anything that is not a regular file. A directory named words.dat should lead to the usual "Unable to open" message. A FIFO must not block while waiting for a writer, so the open probably has to be non-blocking and the file type checked with fstat before any reading.

In the control tests I want to pin down several things. Capitals find the tree and list targets, "ΟΞΥΓΟΝΟ" giving 440008 8 and "ΟΞΥ ΝΕΡΟ" giving 110003, with no box shown. Then a long capital word gets the modal box. I read the label, check it starts with the message and "ΥΠΕΡ" and ends with "ΤΑΤΟΣ\"", and check that the text's bounding rect fits inside the label. The family should match Arial Greek at pixel size 13, and the recorded text should still hold the full word. A short word ("πλανήτης") must show whole with the not-in-this-section wording. Another test checks that a folder in place of words.dat gives exactly one "Unable to open …words.dat" box. The identity test should read both HelpString values back from the registry.

At the core level, tests cover capitals, missing accents, the final sigma, and dialytika (ΠΡΩΤΕΪΝΗ). They also cover exact spelling winning per route, and `occursAnywhere` for a word found only under another route. For files, a directory must return null, and a FIFO open must return null within a timeout. If it hangs, the test opens a writer so the stuck reader can exit before reporting failure.